The strict number parser rejects text that people actually type or paste. A single space or tab before or after a number makes it fail. A number written with the Unicode minus sign, as some locales format negatives, also fails. In addition, values that round to a finite 32-bit float are refused whenever they lie slightly above FLT_MAX. The float maximum written with 15 significant digits is one such value.

The parser should accept all of these and stay strict about everything else. That means blanks inside the number, newlines, doubled or misplaced signs, and values that round to infinity must still fail.

Today NormaliseNumber reads the text as given. An optional '+' or '-' comes first, then digits, the separator and an exponent. Any leading or trailing blank therefore breaks the syntax. The UTF-8 bytes of U+2212 are not a sign, so they fail too. TryStrToFloat then rejects any value with fabs greater than FLT_MAX. That test is too tight: "3.40282346638529E38" lies just above the maximum but rounds to it. Inputs up to about half a step beyond the maximum should be accepted.

I will trim only spaces and tabs from both ends before parsing. A newline stays an error, and inner blanks as in "1 000", "- 1" or "1 e5" still fail because trimming never touches the middle. For the sign, I check for the three-byte minus first and map it to '-'. Otherwise the existing +/- branch runs. Only one sign is consumed, so a lone minus, mixed signs, a trailing minus and a truncated UTF-8 prefix are all still rejected. For the range, I cast to float and require the result to be finite. This matches what callers do with the value later. Tiny values like 1e-50 round to zero, which is finite, so they pass.

The tests should pin down all of these cases, both sides of the overflow edge, and the maximum's text mapping exactly to FLT_MAX. The old refusals of " 1" and "1 " leave the refusal list.